In the PDF export dialog without batch data, the record-range area does not behave as it should. The user must still be able to type the label total, but the All/Selected radios and the From and To fields should not be offered. Each dialog should decide which parts of the range it offers, instead of one shared "total stays open" switch handling all of them.

Today Set_Range_Box takes a totalOpen flag. When it is set, the total text sits inside the box, and there is no batch, the function leaves the box enabled but disables the All and Selected radios. It then falls through to Select_All or Select_Range, depending on the batch and the Selected radio. Which fields end up open depends on how those helpers toggle them, and the rule for the PDF dialog (total open without records, From and To open only when offered) is buried in that flag. Print_Wnd also passes true, although the rule belongs to the PDF export.

I'll drop totalOpen, so Set_Range_Box just enables the box with the batch. I'll add Offer_Range, which takes three explicit offers: the radios, the total, and From/To. It enables the box while any of them is offered. It checks Selected when From/To is offered and All otherwise, and it enables each group of labels, steppers and texts on its own. The decision moves to a pure pdfsheetfit::Range_Offer(batch, selected), which is easy to test. A test should pin down that without batch the total is offered and From/To is not, whatever the radio, and that with batch and Selected the total is not offered. Print_Wnd's call loses its fourth argument, and the header comment needs rewriting.